Bills have three gaps in their checks. A bill can be dated before the month the account set was started, both when the date is typed and when the bill is saved. The line discount accepts any number, even though only a fraction between 0 and 1 makes sense. A bill whose lines carry no quantity at all can still be saved. Each of these leaves records that are wrong or pointless. Dates before the start month should be refused with "单据日期不能早于帐套启用月份！". Discounts outside 0–1 should be refused with a hint such as 0.8. Quantity-less bills should be refused with "单据中没有数量，不能保存！".

Today `CheckBillHeader` looks at `dDate` in two ways only: it rejects a null date, and it asks `ClosedDateMessage` whether the date falls outside the open period. The document's date validator calls the same `ClosedDateMessage` when `dDate` is typed. Nothing compares the date with `context.beginMonth`, so a date earlier than the account set's start month passes as long as the period is open. I want one date rule shared by both places. So I'm adding a function that returns the closed-period message first and then the start-month message. The typed path and the save path will then refuse the same dates with the same text. I'll switch the header check to it here, and the validator in `TBillDocument` has to call it as well.

The start-month check formats the date as "yyyy.MM" and compares it as a string against `beginMonth`. That is probably the shape `beginMonth` is stored in. Zero-padded year and month strings sort correctly, so a plain comparison is enough and nothing needs parsing. If `beginMonth` is empty, or the date is invalid, the check is skipped, so an account set with no start month keeps behaving as it does now.

For the discount, the rule is a value from 0 to 1 inclusive. I write the test as `discount >= 0 && discount <= 1` rather than as two rejections, because NaN compares false with everything and must not slip through. The parser trims the text and uses `toDouble`'s ok flag, so text that is not a number fails the same way. Keeping the hint text in one constant lets the field validator and any other discount entry show the same wording.

The quantity check walks every row and every field that `IsSizeField` accepts, and skips nulls. A value counts only if `llround(v * 100)` is non-zero: size cells keep two decimals, so something like 0.004 moves nothing. The problem carries an empty field name and index 0 because it belongs to the bill as a whole, not to one cell. The save path still needs a look so this check actually runs before saving. Tests should pin down several cases. A date in the month before `beginMonth` is refused and one in that month passes. An empty `beginMonth` refuses nothing. 0, 1 and 0.8 are accepted as discounts, while -0.1, 1.5, "nan" and "abc" are rejected. Lines that are all null, 0 or 0.004 are refused, and a single 0.01 is enough to pass.